In the editor options dialog, a stored font that isn't installed (Courier New on most Linux machines, for example) causes trouble. The font dialog opens on whatever family and style happen to come first. Pressing OK without touching anything then overwrites the stored font with that arbitrary face. The label previews have a problem too: they show a typewriter fallback, which may not be what the editor or the completion list actually draws. The font dialogs should open on the face that is actually drawn, in the stored weight and slant. Confirming unchanged should leave the stored setting, name included, exactly as it was.

Right now every font label and every font chooser goes through dialogFont. It builds a QFont with a TypeWriter style hint and passes it to fontFromSetting. That is one fallback for everything, and it doesn't match how the script editors or the completion list draw their fonts. When the stored family is missing, the QFont handed to m_fontChooser still carries the missing name. The font dialog can't select it, so it lands on its first family and style. After OK, settingFromFont(*chosen, font) unconditionally overwrites the setting. The user loses their stored font without ever having chosen anything.

I'll replace dialogFont with a drawnFont helper keyed on the label. The completion label uses plain fontFromSetting, and the editor and gutter labels use editorFontFromSetting, so each preview falls back the same way its consumer does. I still need to check that editorFontFromSetting really mirrors the editor's fallback. In chooseFont I open the dialog on installedFace(drawnFont(...)), which should resolve to a real family plus a concrete style name of the right weight and slant. If the chooser returns a font whose settingFromFont equals that of the initial face, I return early and leave the stored name untouched. Only a real change writes back and refreshes the label. Comparing settings rather than QFonts avoids false differences from attributes the setting doesn't store. getData also sets the completion label's font a second time through dialogFont after showFont, and that line has to go, since showFont now does the right thing. The header needs the drawnFont declaration.

The tests should store "Courier New" and a nonsense name for the completion font, in both regular and bold. A fake chooser should record each initial font and return it unchanged. Each initial should be an installed family with a non-empty, non-italic style name whose weight reaches DemiBold exactly when the style is bold. After OK, all three settings must still equal their originals. A second test should drive the real QFontDialog, accepting it as opened, and expect nothing to change.